Saving a logger dump makes the user wait noticeably after the last byte has arrived, because the save forces the whole file (up to 64 MiB) onto the disk before it returns. The dump should be ready as soon as its bytes are written. It must still be all-or-nothing under its real name: a crash, full disk or write error must never leave a partial dump there. A dump saved again in the same second should replace the earlier one.

Today `LoggerProtocol::saveDump` writes through a `QSaveFile` and finishes with `commit()`, which syncs the file to disk before renaming it into place. For a dump of tens of megabytes that sync is the slow part. The only guarantee I need is that the final name never points at a half-written file when the program itself fails, and a plain rename gives me that. I'm already moving `StreamFile` off `QSaveFile` to a temporary-and-rename scheme with no fsync, and the dump should follow the same policy. Here I can use a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, so it sits in the same folder and the rename stays on one filesystem.

A few details need care. `QTemporaryFile` creates the file readable only by its owner, so I set owner read/write plus group and other read to match an ordinary saved file. Before renaming I check the stream status and the result of `flush()`, close the file, and then check `error()`. I use `std::rename` on the encoded names because it replaces an existing file, which covers a second dump saved within the same second. `QFile::rename` would refuse that. On any failure I return false and leave auto-remove on, so the temporary file disappears. Only after a successful rename do I turn auto-remove off, so the destructor doesn't try to delete a file that now has the real name. A test should check three things: a successful save loads back through `loadDump`, a failed save leaves neither the target nor a `.XXXXXX` file behind, and saving twice to one path replaces the first file.